Opening a ".gz" file for reading through IOHandle::openDecompressed reads and inflates its first block straight away. Opening a file should not read any data. Bad data (plain gzip, or a corrupt first block) should be reported by the first read, through the handle's own error text, which names the file and the block offset, the same way a later corrupt block is reported. Open itself should fail only when the codec cannot start, and the reason should still be available from openErrorText. The driver should stop with a clear message when bgzf_codec names an unknown codec.

Today openDecompressed opens the path. When the name ends in "gz" it wraps the handle in a BGZFHandle. For a reader that is not in query mode, it then calls loadFirstBlock. That helper refuses with kUsageError unless the handle is fresh (blockAddress_ 0, no block loaded). Otherwise it runs readBlock. Any error code left on the handle makes the open return null. Before that, the handle's errnoValue and errorText go to noteOpenFailure, so openErrorText can give "zlib error in … at block offset 0", or the plain-gzip text, instead of strerror(EINVAL).

The cause is that one open-time read. Open now does data I/O and decompression, and a data problem comes back as an open failure with an errno. Every later bad block comes back as a read error with the handle's text. Callers therefore have two paths for the same kind of fault. The only extra thing the eager load gives is an earlier failure, and the reason already reaches the caller without it, because readBlock sets errorText with the file and offset. I will drop the call and delete loadFirstBlock from BGZFHandle and its declaration. Keeping it only for opt-in use would leave a method whose preconditions are narrow and easy to break. I could also keep the load and move the message elsewhere, but open would still do I/O.

The codec check stays at open. If the BGZFHandle constructor leaves an error code because the zlib or libdeflate codec cannot start, openDecompressed still captures errnoValue before the reset, since closing may change errno. It notes the failure and returns null. I will add a comment saying that this branch is now only about the codec. The header comment for openDecompressed also needs rewriting: it should describe EINVAL plus a noted reason for a codec that cannot start, and a first-read failure for data that is not BGZF. Callers that relied on a null return for a corrupt .gz probably need a look, to make sure they check the first read's result and show errorText. The query-mode check goes away together with the load it guarded.

On the tests, the damaged-block case in this file now opens "first.vcf.gz" successfully. A one-byte read returns -1, and in->errorText() equals "zlib error in <path> at block offset 0". The plain-gzip case does the same with plain(bed). The undamaged check moves to its own "good.bam" file, read to the end both by the BGZF reader and as BAM, and it no longer needs to overwrite the damaged file. This file then has no errno or strerror use, so cerrno and cstring can go.

The openErrorText checks that used to ride on a real failed open (a noted reason for the matching path and code, strerror for another code or another path) still need coverage. Nothing in this file can provoke a noted failure any more, short of breaking the codec. I will move them to the IOHandle tests with a small subclass that exposes noteOpenFailure. There I can pin down that the reason is returned only for the same URL and EINVAL, that ENOENT and a different path get strerror, and that a remote URL keeps its "not supported yet" text.

Last, the codec path should be tested end to end. With bgzf_codec=bogus, running the driver with ReadWriter on the sim BAM should exit non-zero. Its stderr should contain "Unknown value 'bogus' of the environment variable bgzf_codec: use zlib or libdeflate". That confirms the message the unit test checks on the exception also reaches the user, at the first compressed file.